When Bluetooth is unusable, the app shows "Bluetooth is off" almost every time. That is wrong when the system's bus policy refuses access, or when the radio is blocked. For those users, pressing "turn on" does nothing useful. The Bluetooth view should tell these cases apart, with their own wording and a way forward:
- For a refusal, offer to try again after the user fixes things elsewhere.
- For a blocked radio, point to settings.

Users also want to switch the adapter off from the app, the same way they can switch it on. The interface needs to know the current permission state to do this.

Right now applyAdapterState takes only availability, authorization and the adapter state when it picks a status key. If the adapter is available, the key depends on authorization. Otherwise it falls through to ServiceMissing, NoAdapter, or the default "bluetooth_status_off". An AccessDenied state therefore lands on "off", and so does a radio that platform_.permission() reports as Blocked. The permission value is read in onAdapterStateChanged, but only to derive a bool, so the detail is lost. refreshAdapterState does not read it at all and passes isAuthorized_ || !available instead.

I want to carry the full Bluetooth::Permission into applyAdapterState and store it as a new property with a change signal, so QML can choose the right words and action.

The branch order matters. Denied permission, or the AccessDenied adapter state, goes to "bluetooth_permission_denied". Blocked goes to "bluetooth_permission_restricted". Both are checked only when the adapter is unavailable, and before ServiceMissing and NoAdapter.

AccessDenied paired with Permission::Allowed should also count as denied. The existing parameterized case for that pair expects "bluetooth_status_off", so it has to flip to "bluetooth_permission_denied".

The permission member starts at Unknown. setPermission emits permissionChanged only on a real change, which keeps bindings quiet.

I also need two invokables:
- turnOff mirrors turnOn. It calls setPowered(false) and shows "turn_off_failed" on error. If a scan is running, it stops the scan first, so the view doesn't keep scanning a dead adapter.
- checkAgain only asks the platform to refresh. The resulting state change then flows through the normal handler, rather than being recomputed here.

Tests need to pin down several things:
- A new state case: powered off plus Blocked gives the restricted key.
- The AccessDenied case now gives the denied key.
- turnOff ends scanning at once. After the power callback settles, only a single false power request was made, the adapter reads unavailable, and the status reads "off".

On the view side, the adapter-state cases should check for each state:
- the visible status action ("open_settings" versus "try_again")
- whether the adapter switch is enabled and checked
- that the switch stays present in every state

The empty-state hint for plain "off" becomes empty.